A temporary file's name comes from the caller's folder or from TMPDIR, and can be relative. A relative folder such as "biximg:" yields a name like "biximg://quire...", which the image library reads as a caller's image rather than a file. Temporary names should always be absolute plain-file paths.

Today MakeTempFileName falls back to the system's temporary folder only when the folder is empty or is not a folder. A relative folder that exists is accepted as it is. The system folder itself may be a relative TMPDIR. Either way the returned name can start with something other than "/". The job code now reserves the "biximg://" prefix for registered caller images. A temp file made under a relative "biximg:" folder would then be mistaken for one, or refused. I considered resolving relative folders against the current directory. That ties the name to a working directory the caller may later change. I prefer to demand an absolute folder and otherwise use TMPDIR, falling back to /tmp when TMPDIR is also unusable.

The implementation has to match this contract, and the header comment has to say it: TMPDIR or else /tmp, and a name that always begins with "/". Tests should cover a few cases. A relative existing folder passed in must still give a name starting with "/". A relative TMPDIR must do the same. The file must be created empty with mode 0600.